The split VMDK reader's fast path can return the wrong sectors when a caller changes baseOffset after a seek and before the next read. A parser that points a reader at a volume inside the disk does exactly this. Reads made after such a change should return the same data as the sector-by-sector loop. The tests should also check reads taken relative to a non-zero baseOffset.

Right now FileReadSeekVmdkSplit::read works out absolute as baseOffset plus position. It then lets current_ and currentIndex_, both set by the last seek, drive the fast path whenever locate(absolute / kSector) lands in that same extent. The extent reader's own cursor still sits where the seek put it. So if baseOffset changes in between, the fast path copies sectors from the old place. The beyondEnd_ shortcut has the same problem: it zero-fills everything because the earlier seek went past the end, even when the new absolute now falls inside a real extent. I plan to store the disk byte of the last seek that chose an extent as cursorAbsolute_, in the header with a max() sentinel, and to reset it to that sentinel on the past-end branch. The fast path will run only when absolute equals that value. Otherwise the sector loop handles the read. The zero-fill shortcut will also ask locate first. Re-seeking inside read is another option, but falling back keeps the logic in one place.

For the test, FastPathsMatchTheSectorLoop grows to 800 ops. In the second half both readers get baseOffset at sector 8, and the expected sector becomes (pos + base) / 512.